When Brelmo_pf fails because of its host, the message it prints or shows gives the error number and the host's own text, and nothing about what to do next. A user who meets "error 0x800706BE" or "Class not registered" has no idea what went wrong. A host that has a dialog open and turns calls down is also not waited for in a sensible way. The wanted behaviour has three parts. A host that asks to be called again later is called again, for up to about a minute, and then the run completes. A host that refuses outright, or is still busy after that minute, ends the run with a message naming the member. Where the error number makes the cause clear, the host's text is kept and one plain sentence of what to do follows it. This covers a busy host, a host that died, a host that was not found and memory running out. Users need this to recover on their own.

Today the filter reports a failed call on the host as "Brelmo_pf: error 0xNNNNNNNN: " followed by the host's or the platform's description, and the tests only check the prefix and that the member's name appears. For a host that died mid-call, the tests already pin 0x800706BE and the member. For the filter started alone, they pin 0x80040154 "Class not registered". None of them says anything about what the user should do. A host sitting in a modal dialog answers calls with SERVERCALL_RETRYLATER or SERVERCALL_REJECTED through its message filter. Without a message filter of our own on the calling thread, the caller has no policy for waiting.

I plan to install a message filter for as long as the host link lives and put back whatever filter was there before. Its RetryRejectedCall waits and retries when told to retry later, up to a minute: 200 ms for elapsed times below 60000, and -1 at 60000 or for an outright rejection. When the filter gives up, COM's RPC_E_CALL_REJECTED (0x80010001) or RPC_E_SERVERCALL_RETRYLATER (0x8001010A) comes back to us. The error presenter then appends a fixed sentence keyed on the number. I prefer a mapping in the presenter to rewriting each call site's message because the host's text stays intact, and every path that raises a FilterError benefits. Numbers with no clear cause, such as E_UNEXPECTED from a runtime_error, stay as they are.

Wine lets a rejected call in at once and never consults the caller's filter. So an end-to-end test with the test host cannot prove the retry timing. The filter's answers have to be checked by calling RetryRejectedCall directly, and the end-to-end test only shows the outcome. For that outcome I need the test host to learn a "busy N [outright]" scenario line. It turns the first N calls down, and the first of those is the look-up of Vok_BufferHeight. The host must also be able to send 0x8001010A itself through "fail", so that the one-minute give-up message can be tested without waiting a minute.

In this file I want four things pinned down. The died-host case must end with the sentence saying the picture program closed or crashed. With "busy 2", two "busy: retry later" calls must be followed by Vok_BufferHeight and the picture must be stored unchanged in tone. With "busy 1 outright", the run must end with status 1, 0x80010001, the member name and the busy sentence, and the calls must be exactly "busy: refused" and "released". With a host-sent 0x8001010A on Vok_GetBBuffer, the run must end with the same busy sentence. The sentence has to begin with ". " so that it reads on after the host's text, and the presenter probably has to avoid doubling the full stop when the text already ends with one.